The app model's broker-derived state (agent keys, connections, health, identity verification, service status, operator session, kill-switch flag, broker URL) can be assigned by any caller, just like the form fields the user edits. The freshly created agent key's secret is also readable and writable as an ordinary member. Only the model should change that state, and the pending secret should not sit on its public surface. The tests in this suite arrange their scenarios by assigning to this state directly. They need another way to set it up so they keep working once the model takes ownership.

Right now the agent-key list tests set up their scenarios by assigning straight into the model. They write `model().masterKeys`, `model().connections`, `model().operatorSessionID`, `model().createdMasterKey` and `model().createdMasterKeyProfileVerified` the same way they write `newMasterKeyMaxRisk` or `newMasterKeyConnectorIDs`. That only works because every one of these members is publicly assignable. The model is being tightened so the broker-derived members become read-only from outside, and the sibling suites for handoff, kill switch and key creation are moving together with this one. Once that lands, every direct assignment to those members here stops compiling.

The two kinds of field need different handling. The form fields are what a user types, so the tests keep assigning `newMasterKeyMaxRisk` and `newMasterKeyConnectorIDs` directly. The state that comes back from the broker or the service runner is what becomes read-only. For that state I want one narrow, test-only way to get write access to a member, and it should be visibly different from a normal assignment. Then a reader can tell "the test is forcing model state" apart from "the test is filling the form". A shared header under tests/support keeps that access in one place rather than each suite inventing its own.

The created master key needs more than that. It no longer belongs on the public surface as a plain field, so the test has to go through an internals accessor for it. That accessor both places a pending key (`holdCreatedMasterKey("orv_mk_pending")`) and reads it back for the comparison in `expectFormKept`. Using a named operation to hold the key, rather than a writable view of a member, probably matches how the model itself stores it now. I'll check the support header to confirm it offers both the hold and the read.

I considered adding public setters on the model, or making each test fixture a friend. Public setters would defeat the purpose, because production code could call them too. Friend declarations per fixture would spread through the model's header and grow with every new suite. One test-access helper keeps the model's public surface honest and puts the escape hatch in test code only.

The behaviour under test must not move. Presets and templates still have to leave `newMasterKeyMaxRisk` at "high" and the pending created key untouched, and they must send no broker requests. The suggested-connector test still expects "github,notion" with revoked and duplicate connections dropped, and the empty case still expects "Connect an app first". `activeMasterKeys` still counts only keys whose status is exactly "active": "Active" and "active " stay out, and an empty list counts 0. The revocation tests still depend on `operatorSessionID` being "session-1" and on the keys being seeded before the broker answers. The only thing that changes in these tests is how they seed that state.

After the edit, each test should still pin the same observable results through the read-only getters. I need a full build of every suite touched by the read-only move, including the handoff, kill-switch and agent-keys suites, to catch any remaining direct assignment. I also need to check that no production code still writes these members from outside the model.